When a folder tree is walked to add its contents, the window stops responding until the whole walk is done. On a large or slow tree it looks hung: it does not repaint and ignores input. The walk should let the window stay responsive throughout, giving the event loop a chance at least once for every folder it lists.

The walk goes level by level: it lists a folder, queues its subfolders and moves on. That loop probably runs straight through without ever handing control back to the event loop, so pending events, repaints and timers all wait until the walk ends. Handing the listing to a worker thread would also unfreeze the window, but it is a much bigger change to how results come back and are ordered. The smaller fix is to let pending events run after each folder is listed. That is also a natural per-folder checkpoint. What I still need to check is whether anything those events trigger can change the walk's state mid-walk, such as a second walk starting or the window closing.

The test should pin down the per-folder guarantee without depending on timing. I build a tree of A, A/A1 and B under the root, which makes four folders to list counting the root. A zero-interval QTimer counts its ticks while walk({root()}) runs, and the test asserts at least four ticks. A walk that never yields gives no ticks, so the test fails against the current code.